Loading an asset configuration with the factory can crash or corrupt memory if a link handler frees the assets manager while the load is still running. Link handlers fire on every change to the manager, including the clear that precedes a replacing load and each asset that gets added. A handler is allowed to free the manager at that point, but the loader keeps going and touches the freed manager for the next asset. The load should stop quietly as soon as the manager is gone, and the links should end up detached.

Today the load lives as a free function in the anonymous namespace. It asks the platform services for an IOVRFileReaderService and reads the text under Protected, which logs SCannotReadConfigFile on failure. It then parses the JSON and throws SConfigInvalidJson if the result is not an object. When replace is set it calls manager.Clear(), then runs LoadItem for each element of "assets", each inside its own Protected. Nothing checks whether the manager survives any of these steps. Clear() and the Add inside LoadItem both notify links, and a handler may free the manager from inside that notification. The next iteration then calls LoadItem on a dangling reference.

The manager already carries an FLiveness member that a TLivenessGuard can watch, so I want to take a guard before the first mutating call. I check it after Clear() and after every LoadItem, and return as soon as it reports the manager dead. FLiveness is probably private, and I would rather not expose it publicly just for this. Befriending a function in an anonymous namespace from the header does not work cleanly. So I move Load into TovAssetsFactory as a private static member, declare TovAssetsFactory as a friend of TovAssetsManager, and forward-declare the factory in the asset header. The public entry points such as LoadFromFile keep calling Load as before. The read and parse steps stay the same.

On edge cases: the guard is taken only after parsing succeeds, which is fine because nothing before that touches the manager. If the handler frees the manager during the clear, the load returns before looking at "assets". If it happens during an item, the check runs after Protected, so it also covers an item whose Add fired the handler and then threw. The return leaves the outer lambda normally, so SConfigFileFailed is not logged for what is a legitimate shutdown. ExtractFilePath and the JSON iteration do not touch the manager, so no check is needed there. Whether LoadItem itself touches the manager after Add fires the handler still needs a look.

The test should build a manager and link it to "A" with a recorder whose action frees the manager once it sees a real asset. It loads a config holding A and B through LoadFromFile. It should see exactly three reports: the empty start, the clearing, and A. B must never load, and afterwards both link->Asset() and link->AssetsManager() must be null.